Several source and test files have lines that run well past the project's column limit: long ternaries, long message strings, chained saves, and constructor initializer lists packed onto one line. They are hard to read in side-by-side review and do not match the formatter's current settings. Reformat this file, and the tests that go with it, so every line fits the limit and follows the formatter's style. Nothing may change in behaviour, including the exact text of any user-facing message.

In this file a few statements overrun the limit. CheckNumber returns a long conditional between NumberProblem::Used and NumberProblem::None. The two MessageOf overloads return long QStringLiteral messages, and one case label sits on the same line as its return. CopyScreen joins loadedDoc->Save(path) and CTessanDoc::SaveFile(...) with && on one line. None of this is wrong, but the formatter would rewrite these lines now, so running it produces noise in unrelated edits.

I am letting the formatter's layout decide the result rather than shortening names or splitting strings by hand. Splitting a message into adjacent literals would also fit, but it makes the text harder to search for and risks a changed character. So each message stays one literal, and the two that overrun move onto their own indented line after QStringLiteral(. The ternary breaks before the colon, aligned under the question mark. The && continuation starts with the operator. The Used case gets its return on a separate line, so it matches the Invalid case next to it. The line above CopyScreen's return carries a comment saying both writes replace their file only when complete. That stays where it is, and the order of evaluation is unchanged.

The same pass affects the test files. Constants that hold the GUI-001 and all-used messages wrap after the equals sign. Templates move onto their own line. Constructor initializer lists get one member per line, and empty bodies collapse to {}. The CLI compile expectation is re-indented too. Since this is layout only, the existing tests should pass unchanged. What they already pin down, and what matters here, is that the GUI-001 and GUI-002 messages and the name messages compare equal to the literals in this file character for character.